The device selector can currently be changed while the Connect button is waiting for a handshake or holding a live connection, so the selected board can stop matching the board actually in use. A different board should only be selectable while no connection exists or is being made.

Right now ControlsState only keeps the Connect button as a TButton, and its caption is the only trace of whether it connects, stops waiting or disconnects. Engine::Handshake, EndConnection, the board-loss handler in Events, and UploadRun's CloseConnection and EndRunAfterError each set that caption with SetCaption and one of kConnect, kWaitingDisconnect or kDisconnect. Whether the device list can be used comes only from DeviceComboBox.Enabled, so nothing blocks switching boards mid-handshake. Comparing caption strings to work out the state would be fragile, so I want to record what Connect offers as a value and derive the caption from it.

I'll add a small enum with three cases. A single SetConnectOffer in ControlsModel stores the value and sets the matching caption, and every SetCaption call for Connect gets replaced by it. DeviceChoiceOpen then requires both Enabled and the Connect offer. The UI code that reads the combo's enabled state probably still needs to switch over to this. The default stays Connect. Tests should check that after Handshake starts, and after it succeeds, DeviceChoiceOpen is false. They should also check that it is true again after a failed wait, after EndConnection, after a board loss, and after an upload error ends the run.